At session start the settings file (for example cv3team.ini next to the executable) is checked to find out whether it can be written. When the file already carries the TestReadOnly=NotReadOnly entry and is writable, the check should not rewrite or replace it on every start: the same file should stay in place with the same bytes. A file that may not be written must still be reported read-only, whether or not it carries that entry, and must be left untouched, with the private directory falling back to Private/ under the root.

The session works out whether its settings file is read-only and exposes the answer through SettingsReadOnly(). The existing test only covers one case: a 0444 file without the probe's TestReadOnly=NotReadOnly line. That file is found read-only, its bytes stay the same, and PrivateDir() becomes the root plus "Private/". My guess is that the probe proves writability by writing its mark, which can replace the file on every start. That churns the file: it gets a new inode and loses its identity for anyone holding it open or watching it. That is needless once the mark is already there.

The behaviour I want is this. If the mark is present and the file could be replaced, the session reports it writable and does not touch it. A real write is the obvious shortcut, but I won't rely on it, and I also can't trust the mark alone. A 0444 file that happens to contain TestReadOnly=NotReadOnly must still come out read-only. So the mark may only spare the write. It must never stand in for checking whether the file may be written. What happens to a writable file without the mark, presumably getting the mark written once, I leave as it is for now and still need to check in the session code.

For tests, I'll turn the read-only case into a loop over both contents, with and without the mark. Each pass expects SettingsReadOnly() to be true, the bytes unchanged, and PrivateDir() to be the Private/ fallback. A new test writes a marked file and leaves it writable. It records the inode with stat before building the TSession, then expects SettingsReadOnly() to be false, the inode unchanged, and the content byte-for-byte the same. Comparing the inode is what catches a replacement that keeps the same bytes, which a content check alone would miss. That test needs sys/stat.h included.